During the verifying stage of a goal run, the progress share is computed from its own copy of the span length in microseconds, while a separate truncated integer copy sits beside it. The share should be measured against one untruncated span value so the two cannot drift apart.

In the verifying stage, `whole` is set to `seconds * 1e6` cast to `int64_t`. The progress lambda passed to `MeasureScore` ignores it and divides `AProgress.CurrentDuration` by `seconds * 1e6` again. It then clamps the result to 0 through 1 and reports at `done + share * kVerifyWeight`. So the same span is written twice, once truncated to whole microseconds and once not. Anyone editing one copy can easily miss the other.

I mean to make `whole` a double holding `seconds * 1e6` and have the lambda divide by it. Keeping it a double preserves the untruncated divisor the lambda already uses, so the reported share does not change. Casting the integer back to double would bring in the truncation. Any later use of `whole` in this function still needs a look, since it now has a floating type. The clamp still bounds the share to 0 through 1. A test should pin that progress reported while verifying moves steadily from `done` to `done + kVerifyWeight`.